When a second copy of the app starts while a headless service is running, it has no way to find the service's window. Its request to raise the main window goes nowhere. The running service should be discoverable and should answer that request, even though in service mode it stays hidden.

Today RunHeadlessService creates the endpoint and writes the client marker when a client window is given. It then announces to the client and pumps until close or stop. Nothing records this window as the instance's main window. A second start therefore has no target for its raise ask, which it probably looks up through the runtime directory, as the interactive path presumably does. I plan to use the same mechanism from app/instance_raise.hpp as the normal main window rather than invent a service-specific marker. Before announcing, I register the raise message name in options.runtimeDir and publish endpoint->handle() as the main window. After the pump loop I withdraw it, so a stale handle isn't left behind. The withdraw happens whether or not a client window was set, unlike the marker unlink.

In service mode there is nothing to show, so the ask is only answered and the window stays hidden. I still need to look at how the raise handler behaves on an endpoint that has no visible window. The service process test should check that PublishedMainWindow(runtime) equals the service handle the client received, because that is where a second start sends its ask.